The level editor keeps drawing its 3D cursor whenever a level is loaded, even when the editor is not receiving input. It shows while a menu is open over the editor or while a preview's results screen is up, and it points nowhere useful. The cursor should appear only when the editor actually responds to mouse input, so it does not mislead the user.

At present `updateCursor` chooses the cursor material and toggles the grid and preview display, but it never hides `mCursorNode`. `onListenerEnable` only reacts to being disabled, by calling `cancelDrag` when a layer exists. So the cursor stays drawn after the editor's input group is switched off, for example under a menu. I want the editor to track whether it is listening. When an input manager exists, `addListener` reports the enable state right away through `onListenerEnable`, so that callback can store it. When there is no input manager, the editor is driven directly, so it starts out listening. `updateCursor` then shows the cursor only while listening and not during a preview. When the editor is enabled again with a layer, I call `updateCursor` so the cursor reappears at once instead of waiting for the next mouse move. When it is disabled, cancelling the drag still applies. Either way the cursor's visibility gets refreshed, since `cancelDrag` probably ends in `updateCursor`, though I should check that.

A related case is the preview's results page. After the preview player detaches, the pending menu page should be cleared so that Escape opens the editor's own page and not stale results. Tests should check that the cursor is hidden when input is disabled and shown again on enable, and that it is hidden while a preview runs.